When the display is set to millimetres, the Springs and Bar frame still explains its rejections in inches. Its messages about mount coordinates, bar diameter, wall, active length and arm length, spring rate and shear modulus give the stored inch, lb/in and psi figures with fixed "in", "lb/in" and "psi" labels. A user who types a 25 mm wall gets a reason quoting numbers they never entered. Every value, limit and unit in these messages should follow the chosen display unit, so that a typed 25 reads back as 25. Messages in inch mode should read as they do now.

Today every problem message in this file that quotes a number builds it with valueText or limitText. Both call generalText on the stored value, and the stored value is always in inches, lb/in or psi. The unit is a literal: " in" is hard-coded in coordinateProblem, positiveProblem takes a const char* unit that callers fill with "in" or "psi", and the spring rate check appends " lb/in". None of this looks at the display setting. In millimetre mode the user types metric values, but when one is rejected the message quotes its inch equivalent and the limits in inches.

The fix is to format each value through the same display-unit machinery the rest of the app uses, and to pick the unit label from it as well. I'll bring in the shown-length and shown-quantity helpers: showsMillimetres, shortestLength, shownQuantity with Quantity::Rate and Quantity::Modulus, lengthUnitText and quantityUnitText. Their exact behaviour is worth a quick look before I rely on it. A single shown(kept, kind) function replaces both valueText and limitText, because values and limits need identical treatment. A matching unitOf(kind) supplies the label. In inch mode shown falls straight back to generalText on the float, so those messages keep their numbers. I still need to confirm that lengthUnitText returns "in" and that the quantity labels return "lb/in" and "psi" in inch mode, so the wording there does not change.

The conversion depends on what the value is, not just on a label, so a string parameter is no longer enough. I'll replace positiveProblem's const char* with a small Kind enum (Length, Rate, Modulus) that defaults to Length. Most call sites are lengths, so they lose an argument, and only the shear modulus passes Kind::Modulus. The spring rate check uses Kind::Rate directly.

Lengths need care. A wall typed as 25 mm is stored as the nearest single-precision number of inches. Converting that back with a plain general format could show 24.9999 or similar. shortestLength exists to produce the shortest text that reads back to the same single, and that is what I'll use for lengths. Rate and modulus go through shownQuantity and then generalText. The limits (kMountCoordinateLimit, kMostBarDiameter, kMostBarLength, kMostSpringRate, kMostShearModulus) are doubles in stored units, and they get converted the same way, so "must be from -X to X" reads in millimetres too. The radius in the wall check is computed from the stored diameter and then shown, which keeps it consistent. The not-a-number branches return before any formatting, so they are unaffected.

Nothing else in these checks changes. The comparisons themselves stay in stored units against the same constants, so what is accepted or rejected stays the same. Only the text changes. The comments that quote sample messages with "in" still describe inch mode correctly.

For the test, the units test that already switches to millimetres can open mnuSprings, set txtBarWall to 25 and press btnSpringsOK. It should then expect the exact message "The bar's wall 25 is thicker than its radius 12.7." That checks that the typed value round-trips to 25 through shortestLength and that the radius of a one-inch bar appears as 12.7. Existing inch-mode tests of these messages should keep passing unchanged, which guards the fallback path.